Every Home Assistant entity this camera publishes (monitoring, motion, alarm, person, camera state, snapshot, and the monitoring switch) is spelled out by hand in several places. Each has its own discovery topic and payload function, its own state flag, its own line at connect and its own line in the farewell. Adding or changing one means editing all of them and hoping none is missed. I want each entity described once, so that discovery, the state sent again at each connect, the command subscription and the clean-shutdown farewell all follow from that one description. What Home Assistant receives must stay exactly as it is today.

Today the publisher keeps a separate atomic per state: monitoring_, motion_, alarm_, person_ and cameraLost_. It has one override per monitor event and a discovery topic and payload function per entity. OnConnect publishes seven discovery messages one by one, then the four ON/OFF states, then "ok"/"lost" for the camera. Farewell sends monitoring OFF unconditionally and motion, alarm and person OFF only if they were on, then "offline". The knowledge of what an entity is lives in four or five places at once, which is the real problem.

The header for topics is gaining a table, kMqttEntities. Each row holds the entity's id, leaf, component, unique id, name, device class and on/off payloads. It also holds a command leaf, whether the state is republished at connect, the initial state, and what happens at the end (Keep, Off, OffIfOn). The listener interface is collapsing into a single On(const MonitorEvent&). So the publisher should drive everything from the table and replace the per-entity atomics with one array, on_, indexed by MqttEntityId. The constructor seeds that array from initiallyOn. The camera row probably starts on, so a fresh connect still says "ok" as cameraLost_ = false did.

I could keep the hand-written functions and only loop where convenient. But then the farewell and the connect would still have to know each entity, and the table would be half a truth. Going all the way means OnConnect loops twice: once for discovery and once for republished states. It subscribes to every row with a non-empty command leaf. Farewell walks the rows, skips Keep, sends off for Off, and sends off for OffIfOn only when the exchange found it on. Monitoring is the first row, which keeps today's ordering requirement that its OFF goes before anything else. The comment should say so, since the order now depends on the row order.

Two small helpers carry the state logic. SetState always records and publishes. ChangeState publishes only on a real change and reports it. MotionDetected needs that report, because the regions message goes out only when motion begins. Person uses ChangeState both when seen and when cleared with motion. PublishState takes the entity and an optional QoS, so the farewell can ask for at-least-once. The alarm start keeps its snapshot handling, now as StartAlarm. The snapshot loop publishes to the snapshot row's state topic. OnMessage compares against the monitoring switch's command topic.

Some rows need care. The snapshot is a picture with empty on/off payloads, so it must not be republished or turned off at the end. The switch likely reports through another row's state, so it is not republished either. The remaining event kinds (mail, request check, armed-by, archive floor) are not entity states and go straight to their own topics. Armed-by keeps its mutex-guarded cached payload for the connect. The kinds the publisher ignores get an explicit empty case so the switch stays exhaustive.

The test needs to pin down that each entity's discovery topic and payload are byte-for-byte what the old per-entity functions produced. That includes the camera's payload_on "ok" and payload_off "lost", the device block, the snapshot's "topic" key, and the switch under homeassistant/switch. Existing assertions should be rewritten to go through the table. Callers of the removed topic functions elsewhere in the project still need a look.